Libraries such as libpng and libtiff pass their own English texts, like "IHDR: CRC error", to the user as image errors and warnings, and these are never translated. No library text should reach the user. Tests still require every refused damaged file to carry a message, so they have to change: a refusal may have no message, and any message given must be the program's own.

Today the PNG reader's error callback passes libpng's text to JumpWithLibraryError. Its warning callback reports libpng's text to the status. The shared test helper ExpectOpenedOrRefused, run by OpenEveryDamagedForm, fails any refused form whose message is empty. Once the library's text stops being passed on, a critical-chunk CRC failure is refused with no message, and the caller then says the file could not be opened. So the helper should allow an empty message. A non-empty message must be checked, or a library string could slip back through unnoticed.

My check is IsProgramsOwnMessage, declared in this header so the PNG tests and the suite test can share it. Every key of the translation table has a German entry, so a message counts as the program's own if TranslateTo German changes it. The formatted memory refusal does not pass that test, so I also accept any message starting with "Out of memory (allocating ". The tests should pin down that a damaged IHDR gives an empty refusal, that a truncated file gives "File truncated", and that a damaged tEXt chunk produces no warning.